Hashing lines costs work that is wasted once the hasher has stopped storing. The hash store fills to its capacity, or a line arrives out of turn, and every later line is still hashed in full and then thrown away. On a long file the scan should pay only for the lines it can keep.

Today `LineHasher::Close` computes the hash first. It finishes the XXH3 state if the line was fed in parts, or calls `LineHashOf` on the whole line. Only after that does it check `stopped_`, whether `line` equals `hashed_`, whether the line fits below `store_.hashes_.Capacity()`, and whether `Reserve(line + 1)` succeeds. `Continue` also keeps feeding data into the state whatever happens. So once the store is full, every remaining line of a long file is still hashed for nothing. I want to move that check to the top of `Close`, before any hashing, and have `Continue` return at once when `stopped_` is set.

When the check fails I also need to clear `partial_`. Otherwise a half-fed state could carry over into later lines, although after stopping it is never read again. The open line is fed in pieces from the document builder, so the builder should ask the hasher up front, with a `Takes` query, whether the line will be stored, and call `Stop` if not. That saves the feeding work too. A test should show that `Hashed()` stops at capacity, that a line out of order stops the run for good, and that the hashes stored before the stop keep their earlier values.